Listing a large folder spends most of its time reading each entry's tag attribute. Today every entry gets a read with a 256-byte buffer, even though most entries carry no tags at all, so the kernel sets up and clears a buffer per entry for nothing. The per-entry tag read should get cheaper for the common untagged case. Results must not change: values up to and past 256 bytes, empty values, and values that change between calls must all still come back correctly. The fallback for kernels or sandboxes that lack the descriptor-relative call must keep working.

Right now readAt makes one read per entry into a 256-byte stack buffer named small. It tries getxattrAt relative to dirFd unless atCall already says the call is Missing. On ENOSYS or EPERM it falls back to getxattrByPath with the folder prefix plus the name. A successful descriptor call marks atCall Available. ENOSYS marks it Missing. EPERM only falls back for that one call. If the value doesn't fit, ERANGE sends it to readValue on the full path, where ENODATA counts as no error. All of that fallback logic sits inline in readAt.

The cost is the buffer. Passing a real buffer makes the kernel allocate and zero space for every entry, and most entries have no tags. I'll ask for the size first, with a null buffer and size 0. I only make the second, buffered read into small when the size is positive and at most sizeof small. A positive size larger than that skips the second call: I set errno to ERANGE so the existing large-value path handles it. A zero size already counts as n >= 0 and parses as an empty value without another call. A missing attribute leaves n negative with ENODATA from the kernel, which flows on as before.

Now two calls can each need the descriptor-or-path fallback, so I'll move that logic into a helper, getxattrFrom, that returns what getxattr returns. Both reads share the same atCall bookkeeping: ENOSYS sets Missing, EPERM falls back without recording anything, and the first success sets Available. One race needs care. The value can grow between the size query and the buffered read. If it grows past sizeof small, the second call fails with ERANGE and lands on the readValue path, which I'll note beside that check. A value that shrinks simply reads shorter. Separately, other parts of this change give helper threads their own descriptor, which helps because these per-entry calls become more numerous.

The test should tag values right at the buffer edge: one of exactly 256 bytes taking the small-buffer path, one of 257 forced through ERANGE, and an empty value that must parse to no tags. It should also keep checking the 80-tag value and the tags seen through links.